The JPEG decoding routine has grown into one long function. It picks the output colour space, checks the size, scales, creates the picture and reads every scanline, all inline. Each failure path repeats its own clean-up and early return, so a new check is easy to add without the decompressor being destroyed. I want the routine split into smaller readable steps with one clean-up path for failures. Behaviour must stay exactly as it is: the same accepted colour spaces, the same error messages, the same CMYK handling and the same treatment of truncated data.

Today `DecodeJpeg` sets up libjpeg, reads the header, then works through a switch on `ci.jpeg_color_space`. CMYK and YCCK become `JCS_CMYK` output with the inversion flag taken from `saw_Adobe_marker`. Grayscale, YCbCr and RGB become `JCS_EXT_BGR`, and anything else is refused with a message naming the component count. After that come the `kMaxSide` check, `ChooseScale` plus `jpeg_calc_output_dimensions`, `picture->Create`, `jpeg_start_decompress` with a check that the output size still matches, and finally the scanline loop. Four separate places each call `jpeg_destroy_decompress` and return false. That repetition is the fragile part: the next check someone adds has to remember the same two lines.

I will move the two self-contained pieces out into helpers next to `ChooseScale`. The colour-space choice becomes a function that sets `out_color_space`, reports `cmyk` and `inverted` through references, and writes the refusal into `err->fatal` when it returns false. The scanline loop becomes a function taking the decompressor, the picture and the two flags. It writes rows bottom-up, and for CMYK it converts each row through a one-row buffer from `alloc_sarray` in `JPOOL_IMAGE`. The remaining checks stay in `DecodeJpeg` but run as a chain guarded by a single `ok` flag. Each stage runs only if the earlier ones passed, and one block at the end destroys the decompressor and returns false.

There is an obvious alternative: wrap the decompressor in an RAII guard, or use a scope-exit lambda. I am not taking it, because everything here runs under `setjmp`, and the function's own comment says no C++ object with a destructor may be alive across a possible `longjmp`. A guard object would break exactly that rule. The flag chain keeps plain data only. The helpers must obey the same rule, since they also run inside the `setjmp` region. The colour-space helper only touches the struct and `snprintf`. The scanline helper holds ints, raw pointers and a libjpeg-owned buffer, and I will note the constraint in its comment.

The edge cases are about keeping the ordering. The size check must not run when the colour space was refused, otherwise it could overwrite the first message, so it is guarded by `ok` too. The scale choice and `Create` happen only after both header checks pass. `jpeg_start_decompress` is called only if `Create` succeeded, as before. The scanline helper still stops early when `jpeg_read_scanlines` returns other than 1. The caller's existing test of `output_scanline < output_height` then handles the short read: it counts the damage and skips `jpeg_finish_decompress`. This matters because the unread rows keep the background colour. The `w * 4` CMYK buffer size and the `3 * x` destination stride are unchanged.

Nothing outside this function should need to change; the signature of `DecodeJpeg` stays as it is. The other work going on in the project is similar splitting of long routines, so this fits. I should still look at the callers to confirm they depend only on the return value and `err`.

A test should pin down the behaviour the refactor could silently break. A baseline RGB or YCbCr file and a grayscale file should decode to the same BGR rows, bottom-up. CMYK files with and without an Adobe marker should give inverted and non-inverted conversion respectively. An unsupported colour space should fail with the "unsupported colour space" message, and an oversize header with the "cannot be held" message. A truncated file should still succeed while incrementing `err->damages`. A scaled decode with small hints should produce a picture of the reduced size.